Several tests guard a single gtest expectation with an unbraced `if`. The compiler warns about an ambiguous else at each one, which clutters the build and could break it where warnings are errors. The tests should build quietly and check exactly what they check now.

In the menu fade test, the final check on the first vertex's alpha sits on the same line as `if (c.drawn)`, with no braces. EXPECT_EQ probably expands to an if/else of its own. Putting it under a bare `if` gives the compiler a dangling else to warn about, even though it binds the way we intend. The same pattern appears in the replay test on `c.plays` and in the match frame test inside the step loop, so I am fixing all three the same way.

Braces are the smallest fix. Suppressing the warning would hide real cases. Rewriting the check without a condition would change what is tested, because the vertex must only be read when something was drawn, and g_calls[0] is out of range otherwise. Behaviour stays identical, and no new test is needed. The existing checks still have to pass, and the build should now be free of these warnings.